The output of `kova info` and `kova locate` is hard to read and not always correct. Status and projection are bare numbers. Reals print at full double precision, so a stored 0.1 shows as a 17-digit string. Title bytes are escaped as if they were Latin-1, so UTF-8 titles come out garbled in JSON. The wanted output names the codes in words, and JSON also keeps them as numbers. Each real should print as the shortest decimal that reads back to the stored value. Titles should be decoded as UTF-8 when valid, and as Windows-1252 otherwise. The output should say what the extent refers to. Values that cannot be worked out should show as unavailable or null. `locate` should also have a JSON form.

Today `FormatInfoText` and `FormatInfoJson` print each header field in order. Status, ProjectionType and the failure status from `FormatInvalidInfo` are plain integers. Reals go through `%.17g` on a double, which is why the tests need a `Full` helper and fixture strings like `minus_tenth_` and `third_`. `FormatLocation` also prints `%.17g`, so a longitude of 0.1 becomes 0.10000000000000001. `JsonEscape` treats every byte above 0x7F as a code point of the same value. A Latin-1 é becomes \u00e9, but a UTF-8 title is split into two wrong characters. The text form shows the raw title bytes, control characters included.

The digits are a problem because the file stores 6-byte reals and 4-byte floats, not doubles. Printing the double's 17 digits exposes widening noise the user never wrote. The reader should see the fewest digits that still identify the stored value. I plan a shortest-decimal routine that tries the source formats in order. If the double round-trips through float, it takes the float's shortest text, so 0.1f gives "0.1" and -17.025f gives "-17.025". Otherwise it looks for the fewest digits that `RoundToReal48` maps back to the same real. A 6-byte 1/3 then prints as 0.3333333333335 rather than a double-length string. Failing both, it falls back to the double's own shortest, with 1e-05 keeping the exponent form. I prefer this to simply lowering the precision: no fixed digit count suits all three widths. The loop test skips values that are exact floats, because those take the float path.

For titles, the plain Latin-1 reading the code suggests is not enough. Real titles may be UTF-8, or Windows-1252 from older tools. My rule: if the whole byte string is valid UTF-8, keep it. Otherwise decode every byte as Windows-1252, so 0x80 becomes €, 0x99 ™ and 0x9F Ÿ. The bytes Windows-1252 leaves unassigned, 0x81 and 0x8D for example, map to the matching C1 code points. A broken UTF-8 sequence anywhere sends the whole title to Windows-1252, never a mix. In JSON, control characters, now including 0x7F and the C1 range, are escaped as \uXXXX. Everything else goes out as UTF-8. The text form shows controls as \xNN but leaves quotes and backslashes as they are.

The codes get names: "valid image", "latitude/longitude grid" and "not a valid Kova image". In text the name follows the number in parentheses. JSON keeps the number and adds separate StatusName and ProjectionName keys, so existing consumers still find numeric values. A new ExtentOf item says the bounds are corner pixel centres.

The derived items, PixelSizeKm and the four bounds, can fail to compute. I am adding a flag to both formatters so those items read "unavailable" in text and null in JSON, while ExtentOf still prints. `FormatLocation` gains a JSON variant emitting an object with Longitude and Latitude. Every call site in the commands, and any option parsing for a locate JSON mode, probably needs a look, along with help text that quotes the old output.

The tests should pin the complete info text and JSON for the sample image, with PixelSizeKm taken from the shortest form of the float. They should check the unavailable and null tail, and a table of shortest decimals across float, 6-byte and double values. A sweep should confirm that every printed 6-byte real that is not an exact float reads back to itself. A table of title decodings should cover kept UTF-8, Windows-1252 fallback, unassigned bytes, C1 in UTF-8 and broken UTF-8. Locate lines and the named invalid status round it out.